The router side of room hosting cannot be held to an overall deadline. Discovery waits a fixed time and every request to the router gets its own full timeout, so finding a router and mapping a port can take much longer than a caller allows. Shutdown cleanup runs on a separate timeout and ignores the stop request. Search answers are accepted even when they point at a description on another machine. There is also no way to read back what the router already forwards on a port. All router work should share one deadline and one stop request, follow only a device's own description, and be able to read an existing forwarding back.

Today findRouter calls miniupnpc's upnpDiscover with kSearchWaitMs. It walks the returned device list, skips descURLs it has already asked, and stops after kMaxDevices. For each device, describe parses descURL and requires a V4 address on a local network. Every HTTP exchange, in describe and in command, gets the fixed kExchangeLimitMs and a pointer to a std::atomic<bool> stop. deleteMapping takes its own limitMs and passes no stop at all. So the total time is the search wait plus one full timeout per device and per command, and nothing caps the sum. The search also trusts whatever location a device names. The only check is that the URL is somewhere on a local network, so one answer can send us to a third machine.

I want a single Budget that carries the stop token and an end time point on the steady clock. budgetOf builds it from a limit in milliseconds. Budget::exchangeMs gives the time left, capped at kExchangeLimitMs, or 0 once the end has passed. A small exchange helper checks budget.stopped() first and returns Stopped. When no time is left it returns NoAnswer without opening a socket. Otherwise it calls httpExchange with the smaller limit. describe, command, externalAddress, addMapping and deleteMapping all take the same Budget. That way the caller's deadline covers the whole sequence, and removal at shutdown also honours stop. Keeping the per-exchange cap still stops one slow device from using up everything left.

For discovery I drop upnpDiscover and call our own SSDP search, which gets the stop token and the same end time. It fills a list of HttpUrls, and an answer counts only if its location is the sender's own address on a local network. That is why describe now takes an HttpUrl instead of a UPNPDev. GetUPNPUrls still needs a description URL, so I rebuild one as "http://" plus host plus path, with scope id 0. Since everything is V4 by then, no scope is lost. The de-duplication and the device cap must now live in the search, and I still need to check that it does both. isPlainUrn moves out of the anonymous namespace so tests can reach it.

externalAddress now returns a std::optional<platform::Address> instead of a formatted string. An empty answer still means not connected. A wildcard or broadcast address leaves the optional empty. The dotted-quad check moves into parseDottedV4, so a router's shorthand forms are still refused. isPrivateExternal goes away, because the caller classifies the address itself with its own address policy, which is probably why it wants the parsed value. portArguments shares the remote-host, port and protocol arguments between add, delete and the new lookup.

mappingEntry sends GetSpecificPortMappingEntry and reads NewInternalClient and NewInternalPort. The client must be a full dotted V4 address. The port text may be at most five characters and must parse to a value from 1 to 65535. Anything else is BadAnswer. The client's port field is cleared so the address compares cleanly. The port-mapping side can then tell whether a leftover permanent forwarding points at this machine before it reuses or removes it.

The callers in the port-mapping worker have to build budgets, and the header declarations have to change to match. The isPrivateExternal cases come out of the address-range test. Tests should pin down the search-answer parsing: a 200 answer with a LOCATION on the sender is accepted, including bare line-feed endings. Non-200 answers, NOTIFY, a missing LOCATION, or a location on another machine are refused. If practical, I also want a test that a Budget whose end has already passed gives an exchangeMs of 0.